Today every overland area, shallow segment and channel is added into the total time of concentration, even when the engineer knows some of them do not lie on the actual flow path. That overstates Tc and understates intensity. The engineer should be able to leave elements off the Tc flow path. Those elements should still count toward area and runoff C. Their travel times should be reported but not summed. The report should say which elements form the path.

The header's NetworkSolution holds the overland, shallow and channel rows plus totals. SolveProject fills the Tc sums with a plain Sum over every row, so there is no notion of a flow path. The cause is just that nothing records which elements lie on it. I store the excluded tags as a set, offTcPath, rather than an included set. A project that never marked anything then reads as "everything on the path," so older projects behave exactly as before. OnTcPath is the inverted lookup. HasOffPathElement lets the report and checks stay silent unless something is actually excluded. TotalArea and WeightedC keep summing every overland row.

Beyond the header, the solver needs a PathSum that filters by each row's tag. The report must put the travel times of off-path elements in parentheses and add a line naming the path. It should say "no element" if the path is empty. A design check on sheet-flow length over the path's overland areas also becomes possible. Tests should pin down that check's boundary: 300 is silent, 300.01 fires. They should also confirm it only runs when some element is off the path.